Texts read from a profile (names such as castle names or message names) are taken at any length. Written back escaped, a long one can make the saved file larger than its reader will accept, so progress can be lost. Overlong texts should be cut to a player name's length, with a warning saying which entries were cut.

Today TextArray copies each element straight through LuaToText into values[i], with no limit on length. Long texts then travel into the saved profile. There they are escaped on the way out, and the test's comment notes that a '\1' becomes four bytes. A file built that way can end up larger than the reader takes, so a profile that loads fine today could fail to read after saving. I'll cut each text with ClampName, which applies the player-name rule: at most kMaxNameBytes and never inside a character. Reusing it keeps names and these texts under one limit. I want one warning per key, not one per element, so I'll collect the cut entries as "[index] (bytes)" with the original lengths and log them once, along with path_ and the limit.

The WrongElements check still runs first, unchanged. Cutting alone doesn't protect a record built in memory, so the save path also needs a read-back check that refuses oversized output and leaves the old file in place. A test should pin down several things. It should cover a 250-byte escaped text and a 300-byte multibyte text, cut to 199 bytes and 99 "é" characters, and check the single warning's exact wording. It should also check that an oversized save is refused and the old file is left as it was.